The payroll export menu items (Nexonber, Novitax, TopSoft, KulcsBér) do nothing when chosen. The stub that should run them is empty, so operators cannot hand worktime data to their payroll software. Choosing each item should start the export for that payroll system, with the main window as the dialogs' parent.

Today RunPayrollExport ignores both its window and its PayrollExport kind and returns at once. The comment above the stubs lists the payroll exports beside the note and the plate popup as things still waiting for their own screens. The export code now lives apart, with a folder chooser on IFileChooser and the absence-code names moved to common with a parse helper. That leaves this dispatcher as the last gap. I will include the exports header and switch on the kind, calling the matching export entry point for each case and passing mainWindow so its dialogs have a parent. I will also drop the exports from the stub comment.

I will leave out a default branch so the compiler can warn if a new enum value is not handled. An out-of-range value then just falls through and does nothing. Each export probably asks for a folder through the current chooser. So a test can install the scripted chooser, call RunPayrollExport for each kind and check which folder dialog was shown, and that a cancel leaves nothing written.